Uninstalling removes the menu group's program, uninstall and readme links and its menu files no matter who wrote them. If another copy from a folder of the same name was installed since, or the files describe another group, uninstall breaks that entry. Uninstall should remove only what this installation owns.

Today RemoveMenuGroup unlinks GroupProgramLink, GroupUninstallLink, GroupReadmeLink, GroupDirectoryFile and GroupMenuFile unconditionally, then tries rmdir on the group. Group paths probably derive from the folder name, so a second copy installed elsewhere from a folder of the same name shares them and loses them on our uninstall. I'll remove each link only when it starts our program or readme. There is already a RemoveLinkTo doing exactly that check in another file, so I move it here, declare it in this header and route it through RemoveFile. For the menu files: if a program link survives, it points at another copy that now owns the group, so both stay. Otherwise I parse the .directory and check Type, Name and Icon, and check that the submenu names our group, directory and entry. I cap the read size so a stray large file is rejected.

A test should cover two cases: another installation took the group, and menu files naming another group. Both should keep those files while our uninstall and readme links go.